The price-list windows need to keep values in columns the user never sees, and to find a row's entry in the list they loaded even after the user sorts the grid. At present a sort moves rows and leaves no way back to their original position. Any hidden column also reappears after a load or a sort. Both should hold through every load and sort.

Today the grid's model keeps `rows` and `ticks` in step when `SortByColumn` reorders them, but nothing records where each row started. A window that loaded a list and then let the user sort cannot tell which loaded entry the shown row N is. Hiding a column directly on the view doesn't last either, because load and sort both go through beginResetModel/endResetModel. My understanding is that the header forgets hidden sections on a model reset. I'll add a `source` list beside `ticks`. `load` fills it with 0..n-1, and the sort permutes it exactly as it permutes `ticks`. `sourceIndex(row)` uses the grid's numbering: it returns -1 for row 0 and for rows past `dataRows()`. For hidden columns I'll store the list in the grid and re-apply it on the model's `modelReset` signal. That covers loads and sorts in one place and is better than patching each caller. Indices out of range are skipped. Setting a new list first unhides the old one.

The test should check several things. The hidden column stays hidden after a sort and after a reload, and other columns stay visible. `sourceIndex` follows the sorted order and returns -1 at both bounds. It resets to identity on reload. Clearing the list shows the column again.